When a multi-frame file runs out of memory while its frames are being decoded, the tool says the pixel data could not be decoded, or that a frame does not decode. That misleads users into thinking the file is corrupt. Running out of memory should be reported as such, with nothing left allocated or half-appended, and genuinely undecodable frames should still be reported as they are now.

Today DecodeAllFramesInto returns false when malloc or calloc of a frame buffer fails, after freeing what it already allocated. DecodeOneFrameInto likewise returns false when memory is missing. A std::bad_alloc raised inside a codec during the parallel decode has no handling of its own. It can escape the task and leave the slots in decodedBuffers allocated. It can also leak the joined fragment stream, because FrameStream's caller frees `joined` only after `use` returns. Callers cannot tell any of this apart from "frame does not decode". So I will make memory exhaustion a std::bad_alloc throughout. A failed buffer allocation throws. The allocation loop and the decode run, count == 1 directly or tbb::parallel_for, both catch bad_alloc, free every buffer, clear the vectors and rethrow. The joined stream and the single-frame buffer are held by unique_ptr with std::free, so every way out releases them.

I am not adding a separate out-of-memory return code. The header comments promise false for only a few cases, and an exception passes through the TBB tasks and codec libraries without extra plumbing. The header comments for both functions, the codec-level decoder contract and the JPEG comments need updating to match. A test should force a bad_alloc in a decoder with several frames. It should check that the exception reaches the caller and that decodedBuffers and decodedSizes are empty afterwards. It should also check that a corrupt frame still yields zeroed output and a false verdict, not a throw.